The game's frame hooks are empty, so UI controls are never updated or drawn when the game runs. Each frame should run the UI toolkit's update and draw passes so that controls become live and visible in the running game, not only in tests.

Right now gameUpdate and gameDraw are empty bodies, and the comment says nothing runs until the game's screens exist. The UI toolkit already has whole-tree update and draw passes, and its test fixture drives them once per frame. The game shell never calls them, though, so nothing in the real loop updates or draws a control. The fix is to have gameUpdate call UI::updateAll and gameDraw call UI::drawAll, which means including ui/UIPasses.h. gameInit and gameShutdown stay empty, since there is still nothing to start or stop.

The passes probably depend on platform services such as graphics and time. So main also has to hand the default services to the UI layer through UI::installPlatformServices before runPlatform starts calling the hooks. With no screens built, both passes should do nothing harmless. A test should check that one frame updates and draws the filed controls.